When we read SQLite data through the ODBC driver, computed columns such as MAX(...) come back as text instead of numbers. The values should read as numbers, as they do with the native engine. Identifier-like text such as "00123" or "SN1" must stay text.

Today the connection class exposes to the recordset only its name, the name map and error conversion. NormalizeValue turns an engine value into a number, date, text or null using only the QVariant itself. When the SQLite ODBC driver reads row by row, it reports aggregate results as strings. So a MAX(...) column arrives as text and never becomes a number. I can't make NormalizeValue parse every numeric-looking string. Serial numbers like "00123" would lose their leading zeros, and "5.0" from a genuine text column should stay text. The conversion has to be opt-in for each connection. I'll add a flag to the connection, set when the engine is the SQLite ODBC case, with a numbersMayComeAsText() accessor. The recordset can then pass it as a new defaulted textNumbers argument to NormalizeValue.

With textNumbers set, only plain decimal notation counts as a number. That covers forms like "5.0" and "-1.5e3". Anything with leading zeros, or text such as "SN1", stays a string. Dates are still recognised as before. The recordset's call site and the engine detection still need a look. Tests should pin the default behaviour ("5.0" stays text), the opt-in conversions (5.0 and -1500), and the cases that must stay text ("00123", "SN1").